The test event builder cannot give an event a name, and it cannot mark a custom day as running straight into the next one. Tests that depend on the event's name, or on days that wrap past midnight into each other, have no way to set these up. The builder should support both in its usual chained style.

Today EventBuilder sets up days, timeslots, venues and the 24-hour flag, each through a chained call on pDoc that returns *this. It has no call that reaches the document's event name, and none that reaches the consecutive setting on a day. I will add Name, which passes the string to pDoc->SetEventName. I will also add Consecutive(i_day, b_consecutive), which defaults to true and calls SetConsecutive on the day definition. Both sit next to their neighbours in the header, with a short comment each.

Consecutive only makes sense for custom days, so I dynamic_cast the day definition to CustomDays. I call Fail when that cast gives null, or when i_day is negative or at least GetNumDays(). A bad index then gives a clear message and nothing is written out of range. Following the header comment, the last day counts as followed by the first, and whether SetConsecutive handles that wrap itself still needs a look. Tests should check the stored name, the flag on a valid day, and the failure both for an out-of-range index and for a day definition that is not CustomDays.